After a few values are appended and the list is rotated left, TChartValueList's running figures go wrong. Sum, SumAbs, Highest and Lowest no longer describe the values the list actually holds. Chart code that reads those statistics after a rotation needs them to be correct.

The statistics are probably kept as running figures that cover a leading run of values, and later updates continue them from an index. An append leaves the figures covering only the first values. RotateLeft then moves the old first value to the end and shifts everything else forward, so the "leading run" the figures were taken over is now a different set of values. If the next update just carries on from the old index, the value rotated to the end gets counted a second time and the appended value is never counted. My plan is to have the rotation mark those figures for a full recompute. Trying to patch the counts for one moved value seems fragile.

The test should build the list from -5 and 2 and read Sum once so the figures are taken. Then it appends 9 and rotates, which should give the order 2, 9, -5. It then checks that Sum is 6, SumAbs is 16, Highest is 9 and Lowest is -5.